When KQSUM gets a negative coordinate, its note advises KQSUM(FABS(x)), which probably still does not sum the digits a GPS shows for a south or west point. The hint should point users to KQSUMGC(x), which sums the digits as WGC writes them.

FnKqsum returns Kqsum(x) unchanged. For x < 0 it adds a note through rt.Note. The note says the digits summed are those of KqsumText(x), with the degrees rounded down, and not those of KqsumText(-x). Its hint then tells the user to write KQSUM(FABS(x)). That hint is the weak spot. The digits a cacher reads off a GPS are probably those of the WGC form, with hemisphere letter, degrees and decimal minutes, and FABS likely gives something else. Now that KQSUMGC and WGCQSUM are registered as functions, the hint can name the tool that does what the user actually means.

I keep the note's first part and its x < 0 condition, and change only the hint text. I also add a line to the comment saying KQSUMGC sums the written digits. KQSUM's return value stays as it is, so existing scripts keep their results. A test should check that a negative argument to KQSUM raises the note with the new hint text, and that the returned value is unchanged.